The optimize command on a staged vehicle deck needs an HTML report of the optimum it flies. The report should plot how the thrust is steered against time, alongside altitude and dynamic pressure. Without it there is no picture of the steering, only numbers.

Right now the chart builder offers `flight_charts`, which plots a classic flight's columns, including speed and thrust acceleration. A staged optimum's flown history gives a time, an altitude, a dynamic pressure and a thrust direction at each sample. What matters for an optimal ascent is the steering: the thrust's pitch above the local horizon. That is not a field of `FlightColumns`. So I'm adding `steering_charts(f, pitch)`, which takes pitch as its own vector rather than growing the struct for one caller. It reuses `against_time` and `scaled`, so altitude is drawn in km and dynamic pressure in kPa, and speed and acceleration are left out.

The page code fills `t`, `altitude`, `Pq` and the events, and computes pitch as the arcsine of the thrust direction dotted with the unit position vector, in degrees. It drops the "liftoff" and "end" events. The pitch vector has to match `t` in length. A command-line test should count exactly three svg charts. It should also find "Thrust pitch", "Dynamic pressure" and the "stage2.ignition" marker in the page.